The appearance pane's helpers include `theme_override_of`, which converts stored appearance prefs into the widget contract's `kalu_ui::ThemeOverride`. It is a leftover that only a unit test calls, and it pulls widget-contract records into the pane. Drop it so the pane keeps only the helpers it still uses.

In the appearance pane, `theme_override_of` builds a `kalu_ui::ThemeOverride`. It resolves the stored theme name into a shared `Theme`, narrows the text and UI scales to float, and copies the high-contrast and reduce-motion flags. As far as I can tell, the only caller is the labels test that checks the resulting theme name, the high-contrast flag and the text scale. Probably nothing in the pane uses it anymore, so I'll grep the project to confirm before deleting. Because it is the only thing that uses `std::make_shared`, the source file can drop `<memory>`. It still needs `<utility>`. The header can drop its include of `widget_contract/records.h` once the declaration goes.

I'm deleting the helper rather than leaving it in. Keeping an unused converter would mean the pane keeps depending on the widget contract and has two separate descriptions of the applied look. `applied_theme` stays, and it still covers high contrast winning, the scales and reduced motion. The test block that asserts on the override goes, and the `applied_theme` assertions around it stay as they are.